Binding a UDP socket to a textual IPv4 or IPv6 address carries its own address parsing and family detection. This duplicates what the rest of the networking layer needs for turning text into a socket address. The two paths can drift apart, and they should not, since the project is meant to behave the same on both systems. UDP binding should use one shared conversion. Behaviour stays as it is: port 0, and an error on bad text.

Right now `bind_udp` builds a `sockaddr_storage` by hand. A colon in `ip` means IPv6 and anything else means IPv4. It calls `inet_pton` for the chosen family, throws "bad address" when that fails, records the length, creates the socket from `ss_family`, and binds. The `Sender` struct already holds address bytes and a length in system layout. So I am declaring a shared `address_of(ip)` that returns a `Sender` for the text at port 0 and throws on bad text. `bind_udp` then only needs to read the family from the stored `sockaddr` and pass `address.length` to `bind`. That removes a second parser that could quietly disagree with the one the other system uses.

The implementation of `address_of` still has to be written for each platform. It must zero the port, fill in the family, and give the exact `sockaddr_in` or `sockaddr_in6` length, because `bind` is strict about the length. Tests should cover binding to an IPv4 and an IPv6 loopback, check that the bound port is nonzero afterwards, and check that malformed text still throws rather than leaving a half-open socket behind.